Anyone who reaches the daemon can try pairing codes on /v1/pair as fast as they like. Each wrong guess costs only a 403, and nothing records it. The daemon also says nothing about the other requests it turns away, or the errors it passes back: bad tokens, non-loopback /admin calls, oversized bodies, rate limits, quota and database failures. I want a per-address limit on pairing tries. Beyond it the client should get a 429 with Retry-After, and the limit should be configurable or switchable off. I also want an optional log of these events, quieter or more verbose on request, so operators can see abuse and outages.

Today `pair` parses the body, calls `accounts->pair` and answers 403 when the code is unknown, used or expired. Nothing stops a client from looping over codes. The existing request-rate limit is per device, and a pairing client has no device token yet, so that limit cannot help here. The other refusal paths in the request handler also just `send` or `finish` a reply without leaving a trace: the loopback check on /admin, the Content-Length and streamed-body size checks, and the 401 and 503 in authentication.

For the limit I will add a small `PairingLimiter`, a token bucket per client address. It takes a burst (at least 1) and a rate per minute, and a rate of 0 or less disables it. Its `admit` returns the seconds until the next try is allowed, or 0. Keying by the raw address is wrong for IPv6, where one host typically controls a whole /64. So `keyOf` zeroes the low 64 bits of native IPv6 addresses. Plain IPv4 and v4-mapped addresses stay whole. Keying on the code instead would not help, because a guesser spreads tries across many codes. Time comes from `Foundation::clock().uptime()`, probably a monotonic clock, which is why the dispatch header is needed.

The map of buckets must not grow without bound under many addresses. Once it reaches half of 100000 entries, each new address first triggers a sweep that forgets buckets already refilled to a full burst. If the map is still at 100000, the new address is refused with a wait of one token's time. When a known bucket is short, the wait is `(1 - allowance) / perSecond_`, floored at 1e-3. The floor matters because `pair` rounds the wait up with `std::ceil` and puts it in a new `retryAfter` field of `Reply`. `send` then emits Retry-After when that field is positive, so a tiny remainder still becomes 1 second rather than 0. The check runs before the body is parsed, so an over-limit try never reaches the account store. The default is 10 per minute with a burst of 10, and `setPairingLimit` replaces it.

For logging, the `Impl` holds an optional `DaemonLog`. A `note` helper prefixes each event with the remote address, method and path. I call it at each refusal: forbidden for /admin and for bad pairing codes, tooLarge for both size checks, unauthorized (separating a missing token from an unknown or revoked one), database when the account store throws, and rateLimited for the new 429. A successful pairing logs an info line. `noteReply` inspects the CloudServer's JSON answer: CKErrorRequestRateLimited, CKErrorServiceUnavailable and CKErrorQuotaExceeded map to their classes. A partial failure counts as quota when any item inside it carries that code, and decoding it is guarded so a malformed error cannot throw. When the log is verbose, every request the CloudServer answers also gets a detail line. `setLog` additionally hooks the server's failure log so storage errors show up as database events.

Elsewhere, the command-line tool needs options for the pairing rate and for quiet and verbose logging. Its usage text should say that the limit is per client address and answers 429 with Retry-After. The Daemon header needs `PairingLimiter`, `setLog` and `setPairingLimit` declared.

Tests should pin the limit down over real HTTP. A burst of bad pairing tries from one address should get 403 until the burst is spent. The next should be 429 with a positive Retry-After, and a rate of 0 should never limit. On the log side, a captured `DaemonLog` sink in the Postgres test should receive database events while the database is unreachable.